Importing drugs from a workbook accepts purchase and sale prices too large to store, and they end up saved as some other number. Such a workbook should be refused outright, with an error naming the row, the price column and the offending value.

Today ImportDrugsFromWorkbook checks only the sheet-level error, then hands sheet.rows to ImportedDrugRows. The purchase price in column 6 (进价) and the sale price in column 7 (售价) get converted without any range check, so a cell like "1e308" is silently stored as a different figure. I want a pre-pass over the rows before anything is built. It skips the header and any row that is short or has an empty first cell, which mirrors the rows that are probably imported. It trims each price cell and fails with "第%1行的%2“%3”超出范围" on the first non-empty cell that MoneyFigureFits rejects. I refuse the whole workbook instead of skipping the bad row, because a partial import would hide the problem.

The sale-price fill is derived from the purchase price, so it can also overflow even when both cells fit. That means SalePriceFill needs the same guard, which is the job of the new catalogue test cases. They cover 8 × 1e308 and 1e9 × 100 returning nothing, while 1e9 × 10 still gives 10000000000.000. I should also add a workbook test for the refusal message.